The end-to-end test harness can only start the program with stdout and stderr on separate pipes, so no test can check what a user sees after `2>&1`. That matters because the program now has to write whole lines so they never tear when both streams share one file. Tests also cannot run the program with stderr discarded, which is how it is often launched from scripts. Helper tools that start the program themselves also need its path as the target names it. The harness should cover all three cases.

Today `spawn` makes three pipes, `in`, `out` and `err`. In the child it always dups `err[1]` onto fd 2, then closes all six ends, changes into the folder and execs. The parent feeds stdin and reads both output pipes into `RunResult`. There is no way to send stderr anywhere else, so the ordering of lines across the two streams, and the program's behaviour with a dead-end stderr, are both untestable.

I'll add a small `Stderr` enum as a trailing parameter to `spawn`, defaulting to `kPipe`, so every existing caller (`run`, `runWithMemoryLimit`, `runExec`, the tool runners) stays as it is. For `kJoined` the child dups `out[1]` onto fd 2, which is exactly what a shell does for `2>&1`. Both streams then share one pipe, and `out` holds the lines in the order they were written. For `kNull` the child opens "/dev/null" write-only, dups it onto fd 2 and closes the spare descriptor. This probably needs `<fcntl.h>` for `open` and `O_WRONLY`. I keep creating the `err` pipe in every mode rather than branching the parent's read loop. The child closes its write end either way, so the parent sees EOF at once and `err` comes back empty. Two thin wrappers, `runJoined` and `runWithoutStderr`, follow the shape of `runWithMemoryLimit`.

The doc comment on `spawn` should say plainly that collection ends only when the program has exited and every holder of the output pipes has closed them. A detached child that kept an inherited write end would keep the read open. The watched tool's detach mode puts its copy's standard streams on the null device for that reason, and tests around it rely on this.

`programPath` needs a definition that maps `programUnderTest()` the way `targetPath` maps a host path: "Z:" plus the target-relative form on a Windows target, and the host path unchanged otherwise. The header's declarations of it also still need a look. Tests should pin down that the watched tool's `both:N` under `runJoined` yields "OUT k" and "ERR k" lines alternating whole in `out`, with `err` empty. They should also show that `runWithoutStderr` leaves `err` empty while `out` is still complete.